Every listed item carries its creation and access times, even though a folder listing almost never shows them. For folders with very many entries this adds up, and the listing now keeps the complete set of items around longer, so each item should be as small as it can be. Listed items should drop those two times and only read them from the disk when someone actually asks for them. created() should still give the birth time where the file system records it, else the change time. accessed() should still give the last access time. Both should return an invalid date when the time can't be had.

Today statShellEntry fills a ShellItemData from one statx call. It sets mode, size and modifiedMSecs, and it also sets accessedMSecs from stx_atime and createdMSecs from stx_btime, falling back to stx_ctime when STATX_BTIME is missing from stx_mask. The copy constructor carries both fields along. ShellItem::created() and accessed() just turn the stored milliseconds into a QDateTime for stated file-system items. So every item pays two qint64s, 16 bytes, for data that only a properties view or an uncommon column needs. The enumerator now also gathers every batch into one list to sort it at the end. That probably makes per-item size matter more than before.

I plan to remove createdMSecs and accessedMSecs from ShellItemData and from its copy constructor. I will also spell out in one place what a listing asks statx for: type, mode, uid, gid, size and mtime. Birth and access times are then not asked for during enumeration. I still need to check that statShellEntry's statx call actually passes that mask, and that nothing else in the listing path reads btime or atime. I could keep the times in the optional ShellItemExtra instead. But that would allocate for every item that has them, which is worse than the fields it replaces. Reading the times lazily keeps the hot path lean and costs nothing until they are wanted.

The lazy read is a small static helper. It calls statx on d->path() with AT_SYMLINK_NOFOLLOW, so it matches the lstat-style status the listing reads for the item itself, and with AT_NO_AUTOMOUNT so a details query does not trigger a mount. It asks for STATX_BTIME, STATX_ATIME and STATX_CTIME. For the birth case it keeps the existing rule: btime if the kernel reports it in stx_mask, else ctime. created() and accessed() keep their guard on isFileSystem() and the Stated flag, so places and unstated items still return an invalid QDateTime.

There are some edge cases to handle. The file may have been removed or renamed since it was listed. Then statx fails, the helper returns 0, and the caller returns an invalid date instead of a stale one. A time of exactly the epoch also maps to invalid, which I accept as a side effect of using 0 for "unknown". The times now reflect the disk at the moment of the call, not the moment of listing, so they can disagree slightly with modified(). That is fine for these rarely-shown values.

The cost moves to callers. Each call to created() or accessed() on a stated file-system item is now a syscall. Any code that sorts or filters a big listing by these times would stat every item, possibly on the user-interface thread, and those uses still need a look. The header should say that these two are read from the disk on each call. modified() should be documented as coming from the status read with the item, and the struct comment should note where the other times went.

Tests should pin down the following. created() and accessed() return valid times for a freshly listed regular file. created() agrees with btime, or with ctime where btime is unsupported. An item whose file has since been deleted yields an invalid date. Non-file-system items still yield invalid dates. A copied ShellItemData still keeps size, mode and modifiedMSecs intact. If the project already checks sizeof(ShellItemData) anywhere, that check should reflect the 16 bytes saved.